DROP TABLE and ALTER TABLE ... RENAME TO both follow the same DDL rule: commit the open transaction first, then refuse with ORA-942 if the table does not exist, even though the commit has already happened. Today each statement repeats that sequence on its own, so the two can drift apart, and any future DDL on an existing table would have to copy it again. The rule should live in one place, with no change in behaviour or error codes.

Right now dropTable and renameTable each call commitTransaction(session, false), return its result if the status is not OCI_SUCCESS, then return failure 942 when session.schema.hasTable is false, and only then do their own work. Drop returns 1114 if schema.dropTable fails. Rename returns 955 when the new name is taken and 1114 if schema.renameTable fails. The only difference between them is that last part, so the first three steps are copied.

I'll pull the shared prefix into a small template that takes the session, the table name and a callable. It commits, checks that the table exists, and then returns whatever the callable returns. I could instead write a helper that only does the commit and the existence check and returns a result the caller must inspect. But then every caller still has to write the "if not success, return it" step, and that is the kind of repetition I want to remove. With a callable, the order is fixed: commit, then 942, then the statement's own checks. So the commit still happens when the statement is later refused, and the 955 check for rename still runs only after the source table is known to exist. The lambdas capture by reference. Every return path in them yields a CallResult, so the return type deduces cleanly.

The signatures of dropTable and renameTable stay the same, so their callers probably need no change, though that is worth confirming. Tests should pin down the following. Both statements commit a pending transaction even when they fail with 942. A rename onto a taken name gives 955 after the commit. The 1114 paths and the plain success paths behave as they do now.